Provisioning a server root can only take its directory from an LDIF file or a small built-in default. Admins with a real directory server need to provision against it over LDAP, LDAPS or LDAPI, with simple or SASL EXTERNAL binds. They also need a way to create mailboxes later for persons homed here who have none yet.

The header comment at the top of the CLI source documents the usage forms, and today it lists only the LDIF form of provision and, under mailbox, only add and list. I am extending the tool with two things. One is a second provision form that takes a directory server URI and a base DN, with optional global catalog, bind DN plus password file or SASL EXTERNAL, StartTLS, and a CA file. The other is a mailbox sync that creates missing mailboxes for persons homed here and never deletes any. This comment should match kUsageText, which carries the same synopsis together with the rule that the password file must be mode 0600. So I am adding the same lines here so the two do not drift.

The parsing itself sits elsewhere. LdapOptions returns nullopt without --ldap. It rejects the other LDAP options when --ldap is absent, and it requires --base whenever --ldap is present. Tests should pin down both usage errors, which bind mode the options select, and that sync leaves existing mailboxes untouched.